Adding a large folder of pictures to the file list is slow. Each path added one at a time is announced to the list view as its own row insertion, so a folder walk that adds around 100,000 pictures makes the view do 100,000 separate updates. Adding should stay cheap: the view may learn about new rows a little later, in one go. Counting entries, reading them and checking whether a path is already listed must still see every entry at once. Editing, removing or clearing entries must keep working correctly while such additions are still waiting to be shown.

Right now `AppendPath` wraps every single append in `beginInsertRows`/`endInsertRows`, and `rowCount` and `data` read straight from `m_entries.size()`. On the hot path of a folder walk that yields now and then, this means one insertion notification per picture. The view reacts to each one, and that per-row work is what makes large adds slow. `appendPaths` already shows the cheap form, one insertion for a whole batch, but the callers that add one path at a time would each have to be changed to collect batches. That is awkward for a walk that yields in between.

Instead I keep a count of rows the views have been told about, as a prefix of `m_entries`. `AppendPath` then only stores the text and queues a single call on the event loop, with `this` as context, guarded by a flag so repeated appends queue it only once. When that call runs it announces everything from the shown count to the end in one insertion. `rowCount` and `data` go by the shown count, while `count`, `text` and path lookups keep using the full list. Because the insertion uses the shown count as its first row, the views' picture of the rows must never fall out of step with it. So `setText`, `removeAt` and `appendPaths` first announce any pending rows, so their row indices refer to rows the views already know. After their own change, `removeAt` and `appendPaths` set the shown count to the full size. `clear` resets it to 0. If the queued call arrives after a clear, or after something else has already announced everything, it finds nothing pending and returns.

Tests should check the following. Several `AppendPath` calls leave `rowCount` unchanged and `count` up to date until events are processed, and then exactly one rows-inserted signal covers the whole range. A `removeAt` or `setText` with pending appends announces them first, with correct indices. A clear followed by processing events announces nothing.